When many faces are cut at once, each batch is processed in two strict phases. First all of its faces are triangulated in parallel. Only then does one thread rebuild them all into the mesh, and during that time the other cores sit idle. Cutting large face sets is therefore slower than it needs to be. The rebuild of each face should overlap with the triangulation of later faces. Results must stay identical: faces are still rebuilt in the same order, and stop requests, uncut marking and the refinement-limit count behave as today.

Right now each batch in CutFaces has two steps. It runs ParallelFor over the batch and calls RunTriangulation into each job's triangulated flag. Only after every thread finishes does it loop serially in batch order. That loop calls RebuildFace, or else MarkFaceUncut using PointInClosedLines on the centroid, counts refinementLimited faces in limited, and resets the job. The serial loop has to stay single-threaded and in order because RebuildFace mutates the shared MNMesh and the output should be deterministic. But nothing forces it to wait for the whole batch. Face k can be rebuilt as soon as faces 0..k are triangulated.

I could enlarge or shrink batches, or rebuild in completion order. The first only shifts the idle time around, and the second breaks determinism. What I want is a helper, ProduceInOrder in a new header, that runs a producer in parallel over indices and a consumer strictly in index order, each consumer call firing once its index and all earlier ones are produced. The consumer runs on one thread at a time, so mesh writes and ++limited need no extra locking. I still need to check how the helper hands data between producer and consumer, and that it establishes happens-before for the job fields.

The stop check moves. The old loop checked stopped() in its loop condition. Now the consumer returns early per index when stopped. That has the same effect, and as before, jobs are not reset after a stop, which is probably fine since they are discarded anyway. The visited counter is still bumped by batch afterwards. Tests should check that the cut mesh is identical to the serial result for several thread counts, including threads==1 and batch sizes smaller than the thread count. They should also check that a stop mid-batch leaves the mesh consistent and that limited counts match.